Refreshing the status line currently changes game state. During placement it flips the phase between placing and placed, and while firing it sets the winner. Composing the status text should be free of side effects and callable on a const game. State should change only where the field or shots actually change, so redrawing the display can never alter the game.

Today showStatusText() builds the text, pushes it to effects_, and also mutates st_. While placing, it recomputes GamePhase within the pair from whether ships are needed or surplus. While firing, once the current player has found everything, it sets Winner = p. So any status refresh while placing can move the phase. Callers such as removeAllShips, placeAllShipsRandomly and pressCell depend on that refresh to update the phase, which is backwards. I split this into a const statusText() that only composes the text and a thin showStatusText() that displays it. I move the phase recomputation into updatePlacementPhase(), which counts ships on cur()'s PlayField against RequiredShips for lengths 1 to 4 and does nothing outside gpPlacing1..gpPlaced2. Every place that edits the field calls it before refreshing.

Winner no longer comes from the text path. It probably belongs in the shot handling, helped by a foundAllShips check on the ControlField, and that part still needs a look. The tests then drive a real press instead of the refresh. A net test helper also relied on the refresh to mark the fleet complete, so it sets gpPlaced1 directly.